Every capture session used outside the host application, whether in tests, benchmarks or the standalone server, has to restate the same boilerplate: the camera is always present, controller hooks do nothing, tracking is never suspended, and the applied pose is kept in a private six-float array. This duplication invites drift between copies. Hostless sessions should declare only what actually differs: stop, timing, the queue and pose production.

In this test, StillSession derives from CaptureSession and has to override every pure virtual. Most of those overrides are fixed answers that have nothing to do with the still frame. hasCamera returns true, pollControllers, processControllerActions and beginFrameRun are empty, trackingSuspended returns false, and appliedPose/setAppliedPose copy to and from an applied_ member. BenchSession, StandaloneSession and PipelineSession carry the same block, written with memcpy or std::copy. I could pull these into a helper in each file. A shared base class between CaptureSession and these sessions is better, because it gives one place for hostless defaults and leaves each subclass with only its stop, timing, queue and poseFromFrame behaviour. I'm including that base's header here in place of the CaptureSession one.

The applied-pose storage now lives in the base, so any caller that reached into a subclass's applied_ has to switch to the virtual appliedPose. The pipeline benchmark's applied() accessor is one such caller, and that is handled alongside this. StillSession's poseFromFrame, frameQueue, stopRequested (false) and timingEnabled (true) stay as they are. The test's behaviour should not change. Its assertions about the served pose still need to pass, which pins down that the base stores and returns all six applied values faithfully and reports a camera and no suspension. I should still check whether this test reads the applied pose directly.